The fixture that starts the main window for these tests still builds the data module and the window separately and owns each itself. The application and the command-line tool now get both from a single tool object. The tests should be built the same way, so they exercise the wiring that actually ships.

Today the fixture holds a unique_ptr to Tdm01 and another to TfPrincipale, and startWindow() applies settings and builds them. Elsewhere, TfPrincipale is now created as part of a tool that owns it along with the data module. The shell fixture and the window test already hold a unique_ptr to the tool and a plain form pointer set from &tool->form. I will follow that pattern here: one owning pointer to the tool, plus non-owning form and dm pointers that default to nullptr. I keep the separate pointers rather than rewriting every test to go through the tool, so test bodies change as little as possible. I still need to check how the tool exposes its data module before I set dm.

Lifetime is the main edge case. The fleet is declared after the window so that it is destroyed first, and it must still go before the tool. Any TearDown should clear form and dm before resetting the tool, as the shell fixture does. startWindow() has to build the tool with the settings and then take both pointers from it. That code still needs a look. The existing tests should pass unchanged, and that confirms the same behaviour through the new construction.